Four end-to-end test files each carry an identical copy of the CommControl options that start the built ovConMan from the test bin directory. Only the client name differs between them. The copies should be brought together in one shared place, so that a change to how the manager is launched is made once and stays the same in every suite.

Right now this fixture, CommControlE2eTest, has a static Options() that sets client_name to "e2e client". It also sets a start_manager lambda that calls platform::process::Start on fltest::BinDir() + "/ovConMan" with no arguments and common::kShowMinNoActive. When the pid comes back 0, it writes "ovConMan could not be started" into the error. The keytap link test, the benchmark-style Session and the Qt window test each have a free Options() with the same body under the name "Fernlink Keytap". That makes four copies that can drift apart. I'll move the helper into a shared header under tests/e2e_conman, BuiltManagerControlOptions, which takes the client name as its only parameter. Passing the name in is better than a fixed default, because this suite and the keytap suites use different names.

The member initializer becomes control{fltest::BuiltManagerControlOptions("e2e client")}. The other call sites switch the same way, including the local CommControl built inside a keytap test and the one handed to KeytapApp. The shared helper has to keep the exact error text and the window-show mode. It should also keep the pid-0 check as it is, so that the existing tests that read the error still pass. The includes for process.h stay, since other code here probably still uses them. No new test is needed; the existing suites should pass unchanged.